When Add Files fails partway through a batch, the files that were already appended are in the archive and its directory, but the entry list does not show them. They get no row until a later add succeeds, and a sort does not bring them in either. The list and the archive then disagree about what the archive holds. After a failed add, the list should show every entry the archive now has, with its row count, the list sorted again, and the selection kept, just as after a successful add.

Today AddFiles brings the rows up to date only once the whole batch has finished. When a file fails, whether it cannot be opened or is the archive's own file, the entries added before it stay in the archive with no row. The tests record this: after a failure on the second of three files, list.rows stays at 0 and the list log is empty, and the fault sweep allows either one row or all four. That gap is the cause. The row update sits on the success path only, so a throw skips it.

I want the final step to run on every exit, so that setRowCount, tableChanged and repaint follow even when the exception propagates. That means a cleanup around the loop, not an update after each file. Per-file updates would cost a resort and a repaint for every file and would change the log on success too. The header also says a cancelled job is rethrown only after the list shows it, so the same step has to run on cancel. Selection must survive. The sorting test checks that "d" and "f" stay selected while the new "0" row comes in.

The tests should pin the exact log on failure, which is setRowCount to the archive count, then tableChanged 0, then repaint. In the sweep, rows should equal the record count at every injected fault, including a failure after the last file while closing the source or on the final flush. The window test should list the partly added file, and the test for refusing the archive's own file should now show two rows.